When a CDDB lookup returns the same disc id under more than one category, only one of those discs is offered. The others disappear and can never be chosen, even though discs filed under different categories with a shared id are often different records. Every category and disc id pair should be listed and selectable. The same line repeated with different letter case should still appear only once. The canned test server needs data for this: distinct readable discs sharing an id, a repeated line in another case, and entries for each match.

The canned server in ServeCannedDiscs has two gaps. The close-match query lists aa000001 under rock and under misc, but only the jazz aa000002 entry can be read. The "several" query lists one id under rock and newage with near-identical titles, and the comment calls it "one disc in several categories". That framing supported a lookup that keys matches by disc id alone and collapses them to a single choice. It is wrong: the same id filed in two categories can be two unrelated discs, and the one that gets dropped can never be picked.

For the "several" query I want two clearly different discs under one id: jazz "Quartet / Night Session" and blues "Slim / Delta Days", each with its own year and track titles and a readable entry. Choosing the second match must then return "Delta Days", which proves the category really drives the read. For the close matches I add a readable misc aa000001 entry so that choice works too. I also add a line "ROCK AA000001 First / Match (repeated)" to pin the edge case: a line that only repeats an earlier one in another case must still collapse. The expected result is three matches, with the rock name staying "First / Match".

The lookup code still has to key its match maps by category together with disc id, probably comparing case-insensitively. The info tests must expect keys such as "rock aa000001" and three close matches. The "several" case must give two matches in the order jazz then blues. The CLI tests must list misc as the third match and add a regression test for choosing the blues disc. Anything else that reads those map keys still needs a look.